Every print job the program sends currently has no meaningful name. In the print queue, jobs from a race day cannot be told apart, and a PDF printer names its file generically. Each job should carry a name that says what it prints: the heat, the lap list or the ranking.

Right now TGUI_SystemPrintBackend::OpenJob builds a high-resolution QPrinter, selects the configured printer with SelectConfiguredPrinter, and sets full page. It never sets a document name, so the print system has nothing to show, and a PDF printer has nothing to name its file after. The print wizard's PrintOnPrinters knows which document it is printing through the viewer. The backend does not. The cleanest fix is to pass a title into OpenJob on the interface and set it on the QPrinter with setDocName. I prefer this to having the backend reach back into the viewer. The wizard computes viewer.PrintTitle() once and passes it both to the first job and to the jobs it reopens for later copies.

The pure-virtual signature changes, so the fake backend in the tests has to change with it. It should record the title per job, so a test can check that a heat page, a lap list, and a page without a print-title meta each give the expected job name. An empty title is still possible. With an empty title, QPrinter's default behaviour probably stays as it is today.